The event queue's cycle guard is too coarse for table events. It treats two table triggers as the same whenever their event ids match, so an event that walks down through children and pushes itself for a new root at each level gets stopped after the first level and waits for a later drain. What we want is for a trigger to wait only when its chain of causes already ran the same event on the same nodes with the same value. A real cycle must still take exactly one turn per drain, and that includes a scene whose load queues that same load inside itself.

Today `KSS_UI_Event_Key::Of` keeps the nodes and the value only for GUI triggers, those with `m_EventID` of 0. A table trigger's key is just its id. `Process_Queue` stops the drain when the front trigger's causes `Holds` that key. So a child walk breaks off early. Event 5 walks the children of `top`, and event 6 is itself a walk whose child event is 6 again. The key for event 6 on c2 matches the key for event 6 on c1, so the walk stops after one level. It should descend through all four levels in a single drain and produce "5,6,6,6".

The natural fix is the one the GUI path already uses: put root, node and value into the key for every trigger, and update the comments on the key and on `m_Causes` to match. That alone opens a hole, though. A node is compared by its pointer, and a scene load creates new nodes. Event 11 loads nest.kss into node 2, and the loaded scene's root also has id 2, so it queues load 11 into itself. Each turn names a different node, no key ever repeats, and the drain never ends. One turn per drain has to hold here too.

I can't tell that case apart by pointers, and that is the point: a node made after a cause started is evidence of a new turn, not of a new trigger. So I'll have the node pool count the nodes it hands out. `KS_UIModelDrawManager::New` stamps each node with the running count in `m_Made`, and each cause records the pool's count when it begins running. A trigger then closes a cycle in either of two cases. Its full key matches one of its causes. Or a cause carried out the same table event id before one of the nodes the trigger names was made. I'll put that test in a local `ClosesCycle` and drop `Holds`. Only the newer of the root's and node's stamps matters, and null nodes count as 0. GUI triggers skip the made check, because they all share id 0 and it would match any unrelated GUI cause.

I weighed keeping id-only keys and exempting walks instead, but that special-cases one action type, while a node that already existed is a general way to tell progress from repetition. I also weighed excluding nodes from the key when they are freshly made. That would need the same creation counter anyway, and it would be harder to explain.

Edge cases. A walk that leads back to its own start, where the child selects a node that queues the walk for the scene root, must still be caught. Walk 5 on `top` appears again in the chain with the same key, so "5,6" runs each drain and one trigger stays queued. Nodes that existed before the drain have stamps no higher than every cause's count, so they never trigger the made check. The counter is read with `load()`, which suggests it is atomic, and a missing manager reads as 0.

The tests should pin three things down. The four-level self-walk finishes in one drain and leaves nothing queued. The cycle through a child walk gives "5,6" on every drain and leaves one trigger. The nest scene gives "11" on every drain, alongside the existing self-queueing rows. The comments for those tests need the wording change, and the `top` tree has to be deleted at the end.